The comment above mark_settlement only says "Steps 5 to 7" plus a vague line about ruined settlements. It points to a numbering readers can't find and doesn't explain what the function decides. It should describe the function's behavior and why that behavior matters.

At present mark_settlement counts building cells with count_building_cells and branches on whether the world terrain at the position is a settlement code. The comment above it names "Steps 5 to 7" and mentions the player's settlement and ruined world settlements, but it gives no meaning to those steps. It also does not say how the building count is used, or why abandonment matters for the world's cultures. Step numbers go stale as soon as the surrounding sequence changes, so I want to replace them with a description of the behavior itself.

The new comment covers three cases. On open land, more than a few building cells count as the player's own settlement, which shows on his maps. A camp or village with hardly any buildings left turns back into ground on the world map. A settlement whose people are all gone counts as abandoned, so the cultures shrink, which ties it to drop_culture_when_all_abandoned just above. I deliberately give no numeric threshold, so the comment cannot drift from the constants in the body. I still need to check that each clause matches the branches in the function body. This only touches a comment, so nothing else has to change and no test is affected.